RewriteImg builds a fresh local path string on every call. It allocates and grows that buffer again each time, even though the same work runs over and over across many inputs. The function should reuse the buffer's capacity between calls without changing its output, so repeated rewriting spends less time in allocation.

RewriteImg currently declares `std::string path` as a local. Its capacity is lost when the function returns, so every call starts empty and regrows as `endRun` appends runs into it. The other compiler paths already keep buffers like this alive: XCompiler holds `scratch` for DealRPX, and I am adding a member for GenExpr's pending CSS. RewriteImg is a free function taking `std::string_view` and an output string. It has no object to hang a member on, so making `path` `thread_local` is the smallest way to keep its capacity. The alternative, adding a caller-supplied buffer parameter, would mean touching every call site.

Once `path` has static thread storage, the `endRun` lambda can no longer capture it. It must drop `&path` from its capture list and refer to it directly. The risk is stale contents. I need to check that `path` is cleared before each use inside the loop, since it now carries data over from earlier calls. Reentrancy on the same thread would also share the buffer, which probably doesn't occur here but deserves a look. A test should call RewriteImg repeatedly, with a long path followed by a shorter one, and confirm the output and the rewritten count match what fresh calls would give.